The X11 window test file does not match what the project's formatter produces, so a formatting check on it fails or keeps flagging it. The file should be brought in line with the formatter's output, with no change to what any test does. That keeps format checks clean and stops unrelated edits from picking up stray whitespace churn.

The problem is purely layout. In RefusesBadParentsAndSizesWithoutLeavingAWindow, the `cases` table lists one brace-initialised entry per line with trailing comments. The formatter instead packs these entries into two columns. The two `pumpUntil(*window, [] { return false; }, std::chrono::milliseconds(100));` calls in DragBeyondTheWindowKeepsComingUntilRelease and HeldPointerComesFromAnywhereUntilReleased also differ from the formatter. Because a lambda sits mid-argument, it wants a break right after the opening parenthesis and the arguments on the next line. I don't plan to fight the tool with hand layout or disable-formatting markers around the table. Accepting the formatter's output is the point of the exercise, and markers would just be more noise to maintain.

The one thing to watch is the trailing comments in the packed table. After reflow, "no such window" shares a line with the `None` entry and the `0x7FFFFFF` entry, and "an id no client owns" stays beside `{1, 400, 300}`. The reader can still tell which case each comment means, so I'll live with it. Nothing else needs to change: the same five cases, the same 100 ms waits, and the same expectations remain. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter untouched.